Asserting and retracting facts is slower than it needs to be. Every fact hash and slot access goes through an out-of-line layout check, even when the template's slots have not changed. On top of that, every assert or retract builds a Rete token even when no root will ever see the fact. The hot path should skip this per-fact overhead and keep the same results.

Today TFact::EnsureLayout is defined out of line and always calls FValues.LayOut(RequireTemplate().GetLayout()). TFactTemplate::GetLayout is also out of line, and it does its null check on FLayout inside the function body. So every value access and every hash pays for two calls even when the layout is already cached and current. I'll move the cheap checks into the header. GetLayout returns FLayout when it is set and otherwise calls a private BuildLayout, which holds the old construction loop and caches the result. EnsureLayout compares FValues.GetLayout() with the template's layout and calls LayOut only when they differ. I'm assuming that comparing the two layouts is cheap, and it probably is, because they are ref-counted handles. Clearing FLayout when slots change should still force a rebuild, but that path still needs a look.

In the same pass, GetHashCode should take the layout once instead of going through PeekValue for each value. The engine should also call a new ProcessFact, which skips building a token when a template with no parent has no roots and no goals are waiting. Tests should check that the hash is unchanged, that defaults are used for unset slots, that the layout is rebuilt after a slot is added, and that asserts still fire rules, including rules on templates with a parent.